A covariance-like dense Hessian can be sent down the dense-block interior-point route even when the dense factorisation is too much work. The solve then fails at the size check instead of using another method. The route decision should weigh the factorisation's cost before committing, and its documentation should say so.

Right now denseBlockRoute picks the dense route if three things hold. The block must have at least 50 coupled columns. At least a quarter of their pairs must have an entry. And m³ must be no more than the larger of nd³ and a small-work floor. The cost of the dense factorisation itself is only checked later, in Iterates::ready(), through DenseNewton::flops() against kMostFlops. By then the route is already chosen. A large dense block, beyond roughly 3900 columns, passes the route test and then fails ready(). It never falls back to another path.

I'll move the flops estimate into a free function, denseNewtonFlops(block, rows), so the route check can use it before any DenseNewton object exists. denseBlockRoute will also require that the estimate is at most kMostFlops. Once that holds, ready() can simply accept the dense case. I'll remove the flops() member and update the header comment to mention the work bound. A test should show that a dense block just above about 3900 columns is refused by denseBlockRoute, and one just below is accepted.